On X11, when the window manager changes the frame it draws round a window it already manages (for example when the window is maximised and the decorations shrink or vanish), our window reacts wrongly. We keep the stored outer size and squeeze or stretch the client area to fit, resizing the X window ourselves. That fights the manager, which has already placed and sized the client area. After the first frame report, a frame change should leave the client area where and as large as the manager put it. Only the outer bounds should follow the new frame, and the toolkit should be told.

Today UpdateFrameExtents reads _NET_FRAME_EXTENTS into a FrameMetrics and returns if it matches w.frame. Otherwise it stores the new frame, and for non-popups it updates assumedFrame_. Then it always treats the outer bounds as fixed: it derives a client width and height from outerBounds minus the frame, reallocates the surface and blits the old picture into it, records a configureSerial, calls XResizeWindow, and posts a Resized event. That is right for the very first extents. There our outer size came from an assumed frame, and the real frame tells us how much client area is left. It is wrong for every later change, because by then the manager owns the geometry. If we issue a resize, we undo what the manager chose, for example on maximise.

So I need to tell the first report apart from later ones. Comparing w.frame against zero is unreliable, because w.frame starts as the assumed frame. I'll add a frameKnown flag to TopLevel, defaulting to false, and set it on the first report. The first report keeps the existing path, and I'll rename the local old surface to picture so that old can hold the previous frame. On later reports I take the client origin as outerBounds' top-left plus the old left and top extents. I rebuild outerBounds around the current surface size using the new extents, post a Resized event with that outer rectangle and the unchanged client size, and return without touching the surface or the X window. The event setup moves above the branch so both paths share it.

Edge cases: an identical report still returns early, but it still marks the frame as known, so the first report can be a no-op and later changes are then treated as manager changes. Popups still don't feed assumedFrame_. A test should send two differing extents for a mapped window. After the second report the surface size should be unchanged, no XResizeWindow should be issued, and the outer bounds should equal the client origin adjusted by the new extents.